The keypad's Enter key does nothing useful in our windows. Only the main Return key presses the default button, moves focus as Tab, or runs a search. Both keys should behave the same everywhere. Enter with Ctrl or Shift should still do none of this.

In WindowKeys::eventFilter, the Return/Enter case returns false unless `plain` holds. `plain` probably means "no modifiers at all". The keypad's Enter arrives as Key_Enter with Qt::KeypadModifier set, so it fails that test and never reaches onEnter or Enter-as-Tab. Form::keyPressEvent and the search filter in TCadAss compare modifiers to NoModifier exactly, so they drop it the same way. I want one shared predicate in the ui namespace, declared in the Keys header. It accepts Return or Enter when the modifiers, with KeypadModifier masked out, are none. Every place that asks about Enter should use it, so the key can't mean different things in different windows. I won't loosen `plain` itself, because Esc still relies on it and should stay strict.

Edge cases: Ctrl+keypad Enter and Shift+Return must still be rejected. Only the keypad bit is ignored. The tests are a data-driven case over the three uses (default button, Enter as Tab, a search filter), each pressing Return, keypad Enter, Ctrl+keypad Enter and Shift+Return. For the uses other than the default button, the test also checks that no click happens. A second test searches the patient window by keypad Enter in both Edit1 and MaskEdit4, with no messages shown.